An ALARM_TEST command sent to the engine server holds up the server while the test mail goes through the mail server, because the reply is built synchronously. The reply should reflect what the mail server answered, and other clients and connections should stay responsive while the mail is sent.

Today Serve answers every command line by writing fCore.Execute(line) to the socket and then restarting the idle timer. Execute hands back a finished QByteArray. That works for commands answered from memory. An alarm test, though, should report the mail server's verdict, and getting that verdict takes a full SMTP exchange. Blocking the event loop on it would stall every other connection. The core now exposes Reply, which returns a QFuture<QByteArray>. For most commands the future is already finished, and only a test mail completes it later on the mail worker. Execute stays as a blocking wrapper for tests.

In Serve I check isFinished. If it is finished, I write and restart idle at once, exactly as before. Otherwise I parent a QFutureWatcher to the socket. On finished, with the socket as context, it writes the result and restarts idle. Because the watcher is parented to the socket, it goes away along with the socket if the client disconnects first. The deadline timer is still stopped beforehand, and the phase stays AfterReply. A test should cover an ALARM_TEST against a slow or stubbed mail server. It should confirm that the reply arrives after the exchange finishes, that the idle timer restarts only at that point, and that a second connection is served in the meantime.